The spectrum model's constructor and its reset disagree about what their integer argument means. The constructor is documented as taking a buffer size, read as an FFT size, and callers pass 2048. Reset, meanwhile, gets the analysers' bin count, such as 1025. Both values end up in the same frequency-axis calls. The argument should mean one thing, the bin count, so the axis labels are bounded the same way from the first frame as after a sample-rate change.

Right now ZEVSpectrum's constructor passes its bufferSize straight to createAxes, which passes it to freqAxis->init and freqAxis->reset. ZEVSpectrum::reset also passes its bufferSize to freqAxis->reset. The header says the value is handed on as an FFT size. But the editor and the tests build the model with 2048 and then call reset with bin counts: 1025, or nearestPowerOfTwo(rate / 23) / 2 + 1. So one parameter carries two units. Until the first reset, the axis is probably set up from a number about twice what it should be. I don't want FreqAxis to guess or convert, so I'll settle on the bin count, which is what the analysers report and what reset already gets.

The fix is mostly renaming bufferSize to numBins in the constructor, reset and createAxes. I'll update the doc comments to say the value bounds the labels. Every construction site then needs 1025 instead of 2048: the editor, the model test fixture and the draw tests. FreqAxis itself still needs a look to confirm it treats the value as a bin count. Tests should pin down that the grid lines and the labels stay within the view.